Passing `--stop-at 0` without `--replay FILE` or `--replay-score N` is accepted silently, while any other step given alone is refused. An explicit `--stop-at` should always need a replay source and exit with status two, whatever the step.

The table in BadOptionsAreRefusedWithStatusTwo already expects a lone `--stop-at` to fail with "--stop-at needs --replay FILE or --replay-score N". It only exercises a nonzero step, though. My guess is that the parser keeps the stop step in a plain integer where 0 also means "not given", and the "needs --replay" check looks at that value. An explicit 0 then falls through unnoticed. I still need to confirm this in the parser. The fix I intend is to record whether the option was present, separate from its value, and base the dependency check on that flag rather than on whether the value is nonzero.

For the test, I switch the lone-option case to use 0. That pins down the edge case that actually slipped through. Nonzero steps still run through the `--timedemo f --stop-at 5` case, so the rule stays covered for them. The range messages for -1 and 5184001 with `--replay` should stay exactly as they are.